The column formatting tests only use texts and slots of up to about eight bytes, so they never cover text whose end, or whose cut at the slot size or column width, falls past the first eight bytes. Add cases for longer texts, in both comma and fixed modes, with and without quoting and with high-byte text, so that any scan over such lengths is pinned down.

Each row in kColumns seems to give a type, a slot size, a column width, the text or integer, the delimiter and quote modes, and the expected output. The string rows so far stop at a four-byte slot holding "abcdefgh", which checks that a slot without its NUL is not read past its end. Nothing checks texts longer than eight bytes. That matters if the string length is, or will be, found a run of eight bytes at a time, which I think is probably the case. Then the NUL, the slot end or the width cut can land in the middle of a later run, and each of those spots needs a case.

I add rows where the slot size cuts (a 26-letter text in a 20-byte slot gives 20 letters), where the column width cuts (width 11 on a 20-byte text), where the NUL ends the text at exactly eight bytes and at fifteen, and the double-quoted case for the fifteen-byte text. A twelve-byte run of high bytes checks that bytes above 0x7f pass through unchanged and are not treated as a terminator. A fixed-mode row checks that a ten-byte text is padded with spaces to width 16. The expected strings follow the rules the short rows already use.